When the player clicks away the splash logos, the main menu is only built at that moment. Its background, images, buttons and particle emitters each need textures filled and a layout read, so the click stalls before the menu appears. The menu should be ready by the time the logos are dismissed, so the click shows it at once. The logos must keep playing smoothly, so their fades are not starved. The one-time notice about a damaged profile file must still appear when the menu first shows, not during the logos.

Today HUD::openMainMenu builds a fresh HUDMainMenu inside the click that ends the logos. Its constructor does all of the work in one go: it opens the layout, loads every image and button, starts the emitters, sets the font, and picks the ru or en title. It also plays the menu music, sets nameReturnMarker to "mmenu", and reports ProfilesCorruptFlag. All of that cost lands in one frame. Some of it is a screen-sized background texture, so the cost is noticeable.

I plan to split the menu into pieces. The first piece opens the layout and queues one piece per image, one for the text anchors, one per button subgroup, one for the emitters, and a last one that finishes the font, refresh and title. buildPiece runs one piece and reports whether more remain. The HUD keeps the menu it is building ahead of time. Each logo frame it builds at least one piece, and keeps going while an 8 ms share of the frame lasts, measured with platform::ReadCounter. openMainMenu reuses that menu, finishes any pieces still missing, and hands it to openScreen.

The side effects that belong to showing the menu move into an opened() call: the music, the return marker, and the corrupt-profile message box. opened() runs only if openScreen accepts the menu. Otherwise building ahead would start the menu music and show the box over the logos. The plain constructor still builds everything at once, for callers that do not build ahead.

The HUD header needs the menu type, and the splash screen probably has to call buildMainMenuAhead each frame; that still needs a look. Tests should pin down several things. After a second of play, the first logo is still at kHold and the ahead menu is whole. Clicking through the logos shows that very object and clears mainMenuAhead. ProfilesCorruptFlag survives the logos and is cleared only once the menu opens.